The tests that check a stopped simulation process has really ended each repeat the same /proc polling by hand, with different waits. On a slow machine they can report a live process that is only slow to die. I want one shared check with a generous wait, used everywhere.

Three tests do the same thing. The Monitor close test and the two Pool tests (the hung step and the stop) each read a pid file and build the /proc/<pid>/stat path. Each then treats the process as ended when that file is empty or the state letter after the closing parenthesis is Z. Monitor polls through wait_until under ASSERT_TRUE, which stops at the first live name. The Pool tests run their own loop of 1000 tries with 10 ms sleeps. So the copies drift in timeout and in how they fail. I'll move the check into the test helpers as process_ends(pid_file), next to read_file, and give it 3000 tries of 10 ms. A longer wait costs nothing when the process is already gone.

There are edge cases. An empty pid file now returns false at once instead of polling a malformed path. The hung-step test still asserts that the file is non-empty first, so its failure message stays clear. In the Monitor close test, each name gets an EXPECT, so one lingering process no longer hides the other. A zombie counts as ended, because the parent may not have reaped it yet. The assertions stay the same: s1 and s2 must end, and s3 must never start.